The test-only hooks for resetting the hive and changing the writer lock timeout are compiled into the production library today, so every installed build ships them. They should exist only in the build the tests link against, with production behaviour unchanged.

Right now `Hive::resetForTesting` and `Hive::setLockTimeoutForTesting` are defined in the hive's main source file. The C entry points `hiveResetForTesting` and `hiveSetLockTimeoutForTesting` sit at the end of the file that holds the exported API, after `CloseHandle` and `GetLastError`. So anything built from those sources carries the hooks. I'll move the two member definitions and the two C wrappers into a new source file beside `hive_testing.h`, and add that file only to the hive the tests link. Wrapping them in a preprocessor flag in place would also work, but a separate file keeps the production sources free of test code. It also makes the split visible in the build files.

The timeout setter reads `kDefaultLockTimeout`, which is local to this file's anonymous namespace. A second file can't see it, so I'll make it a static constexpr member of `Hive` with the same 5000 ms value. The constructor's use of it probably resolves to the member without edits, but that needs a check. A zero timeout must still fall back to the default. The build scripts need updating so the installed library leaves out the new file. A test should show that resets and timeout changes still work through the C hooks, and ideally that the installed library no longer exports those symbols.